Help text numbers are scattered across the headers of the report stream, the message browser, the drawings and others. The shared help-number header includes those headers only to point back at them. I want all help numbers defined in one place. Shared low-level headers should not depend on the report or project layers.

The report stream header defines its own help numbers today: kHelpChannelChoice at 1050, kHelpTextPrinter at 1060 and kHelpOutputFile at 1070. The shared help-number header only mentions them in a comment, and it pulls in the stream, message browser and drawing headers. That creates an include cycle risk and splits the help-number range across files. I am moving the three constants into the shared header, which now sits in base. That is better than keeping the comment references, because then duplicates such as kHelpUserFolder, also defined in the help-screen header, can be caught in one spot. The stream header then includes base/help_numbers.h. Its configuration, identity, format_settings and interaction includes switch to their base locations.

Other headers that defined their own help numbers need the same treatment. That covers the message browser, the drawings, the result table and the search help. Every user of the moved constants then needs the shared header. A build that compiles each header alone would show a missing include. A check that the values are unchanged, for example 1050/1060/1070, would pin the behaviour.